Phase 4 can record a run in the knowledge base that phase 5 then refuses to report. When it reads event files, it skips ones it cannot read, ones that are not regular files, and ones that are not JSON, while phase 5 refuses all of them. A run that recognises its batch, with both indexes already held, does not read the event files at all. Phase 4 should refuse every event file that phase 5 would refuse, whichever way the run goes. It should do this before it touches the knowledge base, and after its checks of the signal files and explanations.json, so errors appear in phase 5's order.

Today `run()` reads the events ahead only when `scan_ahead` holds, meaning there is a signal file and either `commit_index_` or `temporal_index_` is missing. When it does read, any error `_scan_missing_indexes` throws is swallowed, on the idea that the build needing the index will hit it again. Underneath, `read_facts` passes over `ParseError` and `std::system_error` files and treats every other failure, such as encoding, non-map and rule failures, as fatal. So a stray non-JSON file never stops phase 4. A run that recognises its batch, with the indexes held, never looks at the events. The later read-only look at the knowledge base is described as reading "the last of its inputs, the event files", but that does not cover these cases.

I could make the index builds stricter and leave it there. That misses the recognising run, which builds nothing. So every run with signals has to read every event file as phase 5 does. The same read still fills whatever index is missing, so discovery keeps its head start, and it stays on the signal-file task beside the explanations check. A third task would cost more processor time than it saves.

In `read_facts` I switch to `workdir::read_checked_event`, so every failure becomes fatal and names the file. `EventScan` then needs only one `error` field: the first failing file in file-name order. The index header comment, the `run()` contract comment and the comment in the knowledge-base look section need rewording. The old `commit_of` helper falls away. The `values` wrappers that added context to `event_time` and built event names probably go too, once the event's errors carry the file, but their callers still need a look.

In `run()` I keep two separate failures. `scan_error` is an exception from the scan call itself, such as listing the folder. `scan->error` is a failure from a single file. Both are rethrown after `explanations_error`, so the order matches phase 5: signals, then explanations, then events. I move `scanned_ahead_ = std::move(scan)` below those checks. A failed scan is then never held, and `DropScan` still clears it at the end. A run with no signals returns early before any of these rethrows, so it is not refused over a bad event file.

Tests should cover these cases, with the knowledge base left untouched on each refusal:
- A recognising run with both indexes held and one non-JSON or unreadable event file now fails before the knowledge base is opened for writing.
- When explanations.json and an event file are both bad, the explanations error wins.
- With two bad files, the first in file-name order is reported.
- A no-signals run still returns `no_signals`.